The report template loader and layout engine are only tested against well-formed templates and a few hand-picked malformed ones. Real templates reach us damaged: truncated files, stray characters, broken quoting and brackets. Nobody has shown that such input always ends in a clean report error rather than a crash or some other exception escaping to the caller. I want coverage that pushes many randomly corrupted variants of a known-good template through loading and layout against small sample datasets. Each one must either work or fail with the engine's own error type, and at least some must still load.

Today the template tests cover the good template kGood and targeted failure cases such as nested aggregates, where we check that the EReportError message names the problem. That shows specific diagnostics work. It says nothing about what happens when the parser or the later Prepare step meets input nobody designed for. A crash or a leaked std::out_of_range from a damaged file is the kind of bug hand-written cases miss, because each case only tests the one thing its author had in mind.

I'll write a seeded mutation test and leave the hand-written approach alone. I start from kGood and, each round, apply one to four edits: replace a character, delete a run of one to eight characters, or insert one character. Inserted and replacement characters come from a small set of punctuation that is structurally significant in the template text, such as angle brackets, quotes, square brackets, parentheses, '=', '/', '&', ';', '#', '0', '-', '9', '.', 'a' and a space. A fixed std::mt19937 seed keeps the 1500 rounds reproducible, so any failure can be replayed, and I print the mutated text with it. Any template that loads then goes through SetDataset for Bill and Rcj and Prepare. Layout is where field lookups, group keys and detail links probably get resolved, so broken references would show up there rather than during load. That means I need a small Bill table with string, float and integer fields, including two rows sharing one 专业 value so grouping has something to do, plus an Rcj table whose BillId points at a real Id.

The test catches EReportError silently and reports any other std::exception as a failure. A segfault will simply kill the test. I also count successful loads and require more than zero, so the test can't pass vacuously if every mutation is rejected up front. If this turns up crashes, the fixes belong in the loader and engine, and I will have to look at those separately.